When tabs are opened from a saved tab file, the autosave, or the detailed open-tabs dialog, the user answers an offline question, and each new control is then switched offline on its own. Every other control follows the program's shared online/offline state. So a restored tab can stay offline after the program goes online, or stay online while everything else is offline. Offline work is also inconsistent: a blocked page just fails, with no cached copy and no proper offline page. Restored tabs should behave like every other tab and follow the one offline state shared by all instances.

Today `openSavedTab` takes a `bool offline` and calls `browser->setOffline(offline)` on the new control before making it visible. `openRecords` passes that flag through. `mnuLoadTabs_Click` and `mnuLoadAutosave_Click` derive it from `answer == OfflineAnswer::Offline`, and `frmOpenTabsDetailed::openSelected` forwards its own `offline`. So the user's answer becomes a fixed property of each restored control. That property is independent of the program's state. As I understand it, the per-control interceptor only blocks network schemes, so an offline tab shows whatever the engine still has in memory and nothing else.

The browser factory is getting a shared offline mechanism. It follows `FileInternetState` through `followOfflineState`, serves pages from a shared offline cache, and shows an offline page that Program supplies. With that in place, setting offline per restored tab is the wrong layer. The tab would be out of step with the program and with the cache lookups that `services.cache` now answers from. So I drop the parameter from `openSavedTab`, `openRecords` and the dialog call, and I remove the `setOffline` step. The factory's own state then governs every control, restored or not.

`askOffline` still runs, and its answer still matters for the early-return paths. I should check that the answer probably now feeds the shared state instead of the tabs, and that nothing else calls `openSavedTab` with four arguments. The silent handling, the `TabsPerRow` step, the opNW selection and the -1 return when no number is left all stay as they are. A test should open saved tabs while the program is offline, then go online, and check that the restored controls load from the network. It should also check the reverse: a tab opened online goes offline together with the program.